The message box and input box look tests each keep their own way of measuring whether a dialog lays out whole: layout faults before and after the window manager takes the frame's edges, and whether every button sits inside the client area. The colour dialog test does the same job again in its own hand-written form. Three copies of one check drift apart in strictness and in how they report failures. The wish is for every dialog look test to apply the same layout check, report failures the same way, and label each case in readable words.

Right now this file defines a local struct, TBoxLayout, that does the work. Its Measure takes the fake form controller, the box and a list of buttons. It calls LayoutFaults on the box's parent, which is the root. It shrinks the window by 2 pixels across and 21 down with UserResize, standing in for the frame's edges, and runs LayoutFaults again with a prefix. Then it compares each button's form position against the root and records the escaped caption of any button that falls outside or has no width. Each test then asserts on the two vectors with its own messages, such as "icon 1" or "own captions 0". The colour dialog test in another file repeats the faults part inline and checks the buttons through hand-built rects and an EXPECT_GT on height.

The cause is plain duplication. The copies have already drifted. TBoxLayout rejects a zero width but not a zero height. The colour test checks height but not width. I want one struct in the shared dialog looks header, which this file already includes. It becomes TDialogLayout, with the same Measure signature so the Script lambdas stay as they are, plus an ExpectWhole(when) that raises both expectations and puts the same label on each. Shared assertions mean the next dialog test needs no copy of its own. Parameterising a helper function over the whole test would have been heavier for no gain.

In the shared version the button check rejects zero width and zero height alike, then checks all four edges against the root's rect in form coordinates. This is a little stricter than TBoxLayout, so a button squashed to nothing in height now fails here too. Captions are reported through Utf16ToUtf8 rather than EscapedText. That is fine for a failure message and keeps the header's dependencies small. The Russian captions should still print legibly. The 2 and 21 pixel frame edges move into the header comment, so the reason for the resize is recorded in one place.

In this file, TBoxLayout goes away, and so does the LayoutFaults include, since the header now pulls it in. The two tests declare TDialogLayout in its place and call ExpectWhole once each. The labels change from printed booleans to phrases: "with an icon" or "without an icon", and "the caller's captions" or "the shared captions". A failure then says which case broke without anyone having to decode a 0 or 1. The message box test still reports the icon case on the faults, as before. Now it reports the case on the button check as well, which the old code lacked. I should still confirm that nothing else in this file needs EscapedText or the other includes before I trim anything more.

The colour dialog test gets the same treatment. It passes the panel and its ModalHelper's OK and Cancel buttons to Measure and calls ExpectWhole. It keeps only the OK rect and the recent-colours rect, for its extra check that the recent colours stop before OK.

As for tests, the change touches only tests. What they must pin down is unchanged. With long English and Russian texts, with and without an icon, and with shared or caller captions, no control may overlap or clip, before or after the frame's edges shrink the client area. Every button must have positive size and lie whole inside it. Each dialog must also still return its cancel result.